The folder walk still lists through std::filesystem, and when a folder's listing fails part-way it throws away every subfolder already read. It should list through the project's own folder helpers and keep what it read before reporting the failure. Links to folders must still count as subfolders.

Today ListFolderAt clears listing.entries and returns false as soon as getdents64 fails, so a caller gets nothing from a folder that fails part-way. Walk::examine does not use it at all: it iterates fs::directory_iterator, follows links through isSubfolder, sorts by NaturalLess, and throws before queuing any child. I will have ListFolderAt keep and sort what it read, save errno around the sort, and return false unless it reached the end. The walk then opens the folder, lists it, queues the subfolders it got, and throws with the saved error only at the end.

The listing records a link as a link, and EntryTypeAt does not follow links, so the walk cannot tell a link to a folder from a link to a file. I will declare a helper that follows the link, passes only plain names, and returns false on any failure. Tests should cover three things. A partial listing returns false with errno set and keeps the sorted entries. A link to a folder is walked. A link to a file, or a broken link, is skipped.